The candidate search in `find` walks hash chains in two nearly identical loops. One serves the shifted case, where chain entries stand for old positions `shift` bytes earlier. The other is the generic `walk` lambda used for the plain and gridded cases. The acceptance test, the `q` exclusion, the skip rule, the candidate counting and the early stop at `good_enough` are all written out twice, so any fix to one copy can silently miss the other. I want a single chain walk for all cases that finds exactly the same candidates as today, with no speed loss on the hot path.

The shifted branch has its own loop. It records `lowest = taken` for every link and skips entries below `shift`. Otherwise it treats `taken - shift` as the candidate and requires both `load64` at the candidate to equal `window` and `load64` at `taken` to equal `chained`. It then applies the same `q` and skip tests as `walk` before calling `check`. The other two branches call `walk` with a position mapper: identity when there is no `deep_at` and no grid, otherwise `deep_at[taken]` or `taken`, shifted left by `grid`. Both loops are the same except for the shift handling, which is the reason for the duplication.

I want to fold the shift handling into `walk` as a compile-time flag, not a runtime one. `walk` is marked always_inline and sits on the probe path, so I pass a `std::true_type` or `std::false_type` and branch with `if constexpr`. Each instantiation then compiles to the loop it replaces, and the unshifted walks gain no extra test. Passing the shift as a plain bool would rely on the optimiser to fold it away, and I'd rather not. I also give the identity mapper a name so the shifted and plain-identity calls can share it. This needs `<type_traits>`.

Inside the loop I rename the mapped value to `entry`. `lowest` is set from `entry`, so in the shifted case it stays the raw chain position as before. When shifted, an entry below `shift`, or one whose eight bytes differ from `chained`, is skipped with `continue`. Otherwise the candidate is `entry - shift`. The old code tested `window` before `chained`, and I now test `chained` first. Both are pure comparisons combined with AND, so the accepted set is unchanged; only which load fails first differs. `links` still counts every link visited, skipped ones included, so `probes` and the depth limit behave the same. The break on `good_enough` now lives only in `walk`. It leaves only the walk loop, as the old shifted loop's break did.

A test should pin down that the shifted search yields the same candidates, `candidates` count, `probes` and `lowest` as before. It should cover chains that hold entries below `shift` and entries of another window with the same fingerprint. The plain and gridded paths should give identical matches too. Probably comparing full diff outputs across inputs that trigger each path is the simplest check.